Long work on a large file, such as reading every round, writing a file or copying the database, currently freezes the windows with no sign of life. Users need a busy cursor straight away and a progress dialog once the work runs past about a second, so the program clearly isn't hung.

Today a screen that does heavy work just blocks the event loop. The cursor stays as it was and the windows stop painting until the work finishes. The shell interface has per-screen hooks, and the Qt shell knows each screen's window, so this is where busy feedback belongs. I add a small RAII guard in the screen header. It takes a Screen and a label, calls the shell's begin in its constructor and end in its destructor, and offers step(done, total) for the work to call. Using a guard means that an early return or an exception still restores the cursor. Because it is non-copyable, begin and end stay paired.

The shell side has to count nesting so that only the outermost begin and end take effect. It has to throttle steps so they cost almost nothing when called often. When total is 0 it shows an indeterminate bar. A headless host simply ignores all of it through the default no-op virtuals. The database reads probably need a streaming and progress hook so that long statements can also tick. Tests should cover nested guards, and they should confirm that a shell without windows does nothing.